Several files each keep a private copy of the same helper that turns a stored value into Money, returning an empty Money for null or empty values. I want these copies gone so one shared conversion governs how money values are read.

Right now this file has its own moneyOf in the anonymous namespace. It checks Var::isNullOrEmpty and otherwise calls Var::toMoney. The table accessor's money() goes through it. The same few lines also sit in several other files, for both Variant and QVariant. Copies like this can quietly drift apart. I want money() to call Var::toMoney directly. That only keeps today's behaviour if Var::toMoney itself yields an empty Money for null or empty input. I still need to confirm that in Var, or make it so, before dropping the guard.

I could instead move moneyOf into a shared header. That would just add a second name for what Var::toMoney should already do, so I won't. The other copies have to be removed in the same sweep. intOf and dateOf keep their own handling here. A test should pin down two things. First, Var::toMoney on a null variant and on an empty string gives a zero Money. Second, money() on a column that cannot be found, where value() returns Variant(), still returns Money().